On this platform a database file name is exact bytes, but the remembered-database list treats it like a Windows name. A second path that differs only in letter case is taken as a duplicate of the first, so it never gets its own entry. A name that is not Windows-1252 is refused outright. A relative path given on the command line is stored as typed, so it stops meaning anything once the program starts from another folder. Each distinct file should get its own entry, stored byte for byte, and relative command-line paths should be remembered as absolute ones.

Today `RememberCommandLineDatabase` builds the entry straight from the string it is given and passes it to `AddDatabaseEntry`. `AddDatabaseEntry` skips the new entry when any existing one matches it under `EqualsIgnoringAsciiCase`. The result is odd. After "/x/y.lwdb" is remembered, remembering "/X/Y.LWDB" adds nothing to the list, yet the last-database value is still overwritten with the upper-case entry, which is not listed. Before that point, `LockwellApp::ApplyCommandLine` converts the argument through `Cp1252::FromQString` and shows a refusal message for any name it cannot encode. These are Windows habits, and they do not fit a file system where names are bytes and case matters.

I plan to make the duplicate check plain byte equality, `existing == entry`. `ApplyCommandLine` will take the arguments as byte strings and pass the path through unconverted. The `/noopen` switch should still ignore case, because it is a switch and not a file name. I also need to check the open dialog: if it preselects the last database ignoring case, it would now pick the wrong entry, because "home.lwdb" and "Home.lwdb" can both be listed. Its selection and comparison should work on the entry's bytes. It should show the text as the locale reads those bytes.

For relative paths I want a small `AbsolutePath` helper in the platform file utilities. `RememberCommandLineDatabase` will use it, and so will `SettingsDatabaseCatalog::RememberFile`, so both ways of adding a file agree. The helper prefixes `getcwd` when the path does not start with '/'. It drops empty components and "." components. It keeps ".." as it is. It keeps a trailing "/" (or "/."), because that says the name is a folder. `std::filesystem::canonical` is the wrong tool here, since it needs the file to exist and it resolves links. A missing file has to be remembered so the open sequence can report it. Lexical normalisation that folds ".." is also wrong: when a folder is a symbolic link, "a/.." leads somewhere other than where the text suggests. An empty path stays empty, and a failed `getcwd` leaves the path unchanged rather than inventing something.

Edge cases: a path that reduces to nothing becomes "/". Doubled slashes collapse, so "./sub//y.lwdb" becomes "<cwd>/sub/y.lwdb". An already absolute path with "/./" in it is tidied as well. Bytes that are not valid UTF-8 must pass through untouched, and that Latin-1 byte is exactly what the Cp1252 route used to mangle or refuse.

In the settings tests I'll rename the case test. It should show that remembering the same bytes twice still yields a single entry. It should also show that "/X/Y.LWDB", a name holding the single byte 0xE9, and a name holding the UTF-8 for é each become separate entries that read back byte for byte. Each one in turn becomes the last database. A new test runs from a known folder and checks several given forms against what is remembered: a bare name, "./sub//", "../", an absolute path with "/./", and a trailing slash. It resolves that folder with `canonical` because `getcwd` probably reports the resolved path even if the temp folder sits behind a link. It also needs a helper that switches the current folder for the test's scope and restores it afterwards.

One existing test depends on the old behaviour. In the list-skipping test, the duplicate check after the overlong entry now has to be fed "last" exactly, not "LAST". Otherwise the upper-case form would be added and the size check would fail. That test is about the check reading past an unreadable entry, not about letter case.